The per-entry check assumes the entry data and the launcher image come from the same file descriptor. That prevents checking an entry against a launcher image held in a different file. The check should take the image's source on its own so entry data and image can be read independently, while the packer's existing after-write check behaves exactly as before.

Today CheckWrittenEntry reads the launcher's ELF identity from [0, imageSize) of the same fd it uses for the entry's data. For libs-type entries it then passes that identity to CheckLibraryArchiveData. The EntryCheck signature has only one descriptor, so a caller can never point the image read at a different file. I want to add an imageFd parameter to EntryCheck and to CheckWrittenEntry. ReadElfIdentity will read from imageFd, and the data checks keep reading from fd.

I prefer this to reopening or copying the image, because it keeps the check a plain function of descriptors and offsets. The header comment needs rewording so it says which range lives in which descriptor. CheckWritten in the packer passes fd twice, so the after-write path is unchanged. Any other EntryCheck implementers or callers still need a look. A test should cover the same-fd case. It should also cover a separate image fd whose ELF-ness differs from whatever sits at offset 0 of the data file, and confirm the identity comes from imageFd.